The mouse wheel over the tab view does nothing today. It should move through the bars exactly as the same wheel does over the scroll bar. Dragging the scroll bar to the end of a long song is also slow, because every bar step repaints the view. The jump should end in the same state as pressing ">>" or "<<" that many times, and the view should repaint only once.

The event filter already watches several widgets, but it does not handle QEvent::Wheel for the tab view i1, so wheel turns over the tab are lost. The simplest fix is to send the same wheel event to ScrollBar1. That way the step size, the direction and the clamping at either end stay exactly what the scroll bar already does, and I do not copy any of its logic. When the scroll bar is disabled I still consume the event over the tab, so nothing else acts on it. ScrollBar1Change then moves the bars.

ScrollBar1Change currently loops over MoveBar once for each bar of difference, and each call repaints. I will replace the loop with a single MoveBars call that takes the signed difference d. MoveBars probably needs to be added, or checked, so that its end state matches the repeated MoveBar calls: CurrentBar, FirstVisibleBar, and the cursor's Column and Line. The tests should check two things. A wheel notch over the tab must give the same bar, scroll value and picture as a notch over the scroll bar. A jump in a long song with mixed bar lengths must end the same as repeated button presses.